On the launch-blocked screen, the error message and the "nothing to retry" line under the heading do not reliably appear as body text. They should always be in the body face at body size (14 points), whatever characters the message holds, and never look like the heading.

In launch_blocked_frame, theme::heading draws the title. The error and kNothingToRetry lines are then drawn with only the subtext colour pushed. No font is pushed for them, so they use whatever font happens to be current at that point. Depending on how the heading sets its font, and on what fonts::need does for non-ASCII text such as a Cyrillic path, that may not be the body face. I do not want to rely on the context's default font being the body one. The robust fix is to push theme::font(theme::TextStyle::Body) around the two lines and pop it after the colour, so the push and pop nest properly inside the wrap position.

The test should build a fresh context and run a couple of frames for both an ASCII message and a message with a UTF-8 path. It should then check that each recorded kit node for the message and for kNothingToRetry is exactly 14 tall. It should also check that the body font really measures 14 after FontGlobalScale.